Some translated BASIC compiles to C++ that groups differently from the source, or does not compile at all. When a PRINT item or a CASE item contains a comparison, AND/OR, or a bracketed [AND]/[OR], the translator places it bare next to `<<`, `<=` or `== is`. C++ then binds the surrounding operator first, so `PRINT a = b` prints `a` and compares the stream. Stepping a BOOLEAN by one with `++`/`--`, through INCR/DECR or the statement form, is rejected by C++17. The output should keep the source's grouping and build for BOOLEAN operands.

Today the expression translator writes each binary operator as a bare spelling. `simple_operator` returns " ==", " &&" and so on, and `read_bitwise_operator` returns " &" or " |". Callers paste the resulting text wherever they need it. That is harmless when the expression stands alone. It breaks when the caller writes it beside a C++ operator of its own. PRINT emits `<< expr`. A CASE item emits `expr <= is && is <= expr` or `expr == is`. An expression whose loosest operator binds more loosely than the neighbour gets regrouped: `cout << a == b` parses as `(cout << a) == b`, and `x || y == is` compares only `y`.

I don't want to wrap every value in parentheses. That clutters the generated code for the common case, like `PRINT a + b` or `CASE 3`. I'd rather know what the expression contains. Each operator spelling will carry its C++ binding level, using the same numbering C++ precedence tables use: multiplicative 5, additive, shift, relational 9, then equality, bit_and, bit_xor, bit_or, logical_and, logical_or. That enum lives on `compiler` so callers outside the expression code can name the levels. `translate_binary_operator` keeps the maximum level seen in `state::loosest`. `translate` hands that maximum out through an optional pointer, which defaults to null so existing callers stay untouched. Only operators written at this state's level count. Nested values go through their own translate calls and states, so an operator inside a parenthesised argument probably doesn't raise the outer level. I still need to confirm that source parentheses are translated that way too.

On top of that I add three helpers. `translate_value_text` captures a value's text, type and loosest level. `write_value_beside` adds parentheses when the loosest level is greater than or equal to the neighbouring level. Choosing "greater or equal" rather than "greater" is deliberate. At equal levels left-associativity would often give the same grouping, but a CASE item like `a < b` beside `<= is` reads badly and may draw compiler warnings, so ties get parentheses too. `no_operator` is 0, so a plain operand is never wrapped. PRINT uses `shift`. A CASE range uses `relational` on both bounds. A single CASE value uses `equality`. The first CASE value must be captured before we know whether TO follows, which is why it is text first and written afterwards.

The BOOLEAN problem is separate but also lives here. In the statement-form tail, `write_target_tail` echoes the `++`/`--` token text, and INCR/DECR hard-code "++"/"--". C++17 removed `++` on bool, and `--` was never allowed. A shared `step_by_one_text(type, up)` returns " += 1" or " -= 1" for BOOLEAN, compared case-insensitively by name, and the old text otherwise. A null type falls back to `++`/`--`. INCR/DECR therefore need the type from `translate_assignable`, so `translate_step` takes a direction flag instead of two strings.

The header also gains `defined_methods`, used to reject a second `SUB Class.Member` body. That is unrelated to this file; I only keep the declarations consistent with it. This file now needs `<algorithm>` for `std::max`.

Tests should pin several cases. `PRINT a = b` and `PRINT x AND y` come out parenthesised, while `PRINT a + b` does not. `CASE p OR q` gets parentheses, while `CASE 1 TO 5` stays bare. `[OR]` is treated at bit_or level, so it is wrapped beside `<<`. `PRINT a * b` stays bare. A BOOLEAN with `++`, INCR or DECR produces `+= 1`/`-= 1`, and an integer still gets `++`.